The special edit actions (add to library, delete, duplicate, close gaps, the disable list) carry their own copies of small rules that other parts of the program also need: what counts as a free library entry, what counts as a creature slot, and how to copy a name that may lack its terminating NUL. The free-entry test also depends on a POSIX-only header, so this code does not build on every compiler. Calls into the initiative and name-reload code pass bare numbers. I want these rules defined once and shared, with behaviour unchanged, the code portable, and those calls readable.

Today this code decides whether a library entry is free by comparing its name against a local "-- empty slot" string with strncasecmp over the 13 characters of that prefix, ignoring case. strncasecmp comes from strings.h, which is POSIX and not available everywhere. The code also has its own isCreature check, and each place that needs a creature's name (addToLibrary, deleteConfirmed, duplicatePlayer, closeSlotGaps, reloadDisableList) declares a buffer the size of c_name and runs copyText into it, because a name read from a file may not be terminated. Other files do the same things under other names: a clampInt, an isSlot, their own bounded name buffers. The free-slot naming is shared with the trigger, adjustment and automatic-damage tables, so a test that differs in one place would make a slot look free in one table and taken in another.

The shared rules header gives me the pieces: isCreature, a Name struct sized from VORNplayer::c_name with nameOf returning a bounded, terminated copy, and isFreeSlotName, documented as treating any name that begins with "-- empty slot", in any case, as free. That is the same rule the local strncasecmp applied, so isEmptyEntry becomes a one-line call, and both the local constants and the strings.h include go. I prefer this over just swapping in a portable local compare, because the point is one definition that every table and the library agree on. I do need to check that isFreeSlotName reads no further than the prefix length, since c_name may not be terminated; the old bounded compare never went past 13 characters.

The name copies turn into nameOf calls with .text. In addToLibrary the library entry still receives the name without its four-character "%c - " prefix, and a name shorter than that still yields an empty string rather than reading past the end. In deleteConfirmed the stored name is used when its first character is set, and otherwise the typed name from aEdit_Name, as before; the copy into name.text has to stay bounded, and the question buffer keeps the same size of the name plus 16. reloadDisableList can add nameOf(players[s]).text directly, because the temporary lives until the add call returns.

The bare numbers passed to doInitiativeAction and reloadNames become named values: IA_REFRESH and IA_ACCEPT for 2 and 3, RN_EDIT_LISTS for 0. The initiative file already switches on IA_REFRESH and IA_NEW_COMBAT, and its debug output still prints "doInitiativeAction(3)", so those names probably need to keep their old values. I will check where they and RN_EDIT_LISTS are declared and confirm the numbers match, so that no caller's behaviour shifts.

Elsewhere the same cleanup reaches the end-of-round file (clampToInt, nameOf, plainLine) and the initiative file (isCreature in place of isSlot, ADJ_INITIATIVE). The shared header's source has to be in the build for every target that compiles this file. It is meant to link without the toolkit, which makes it easy to test on its own.

Tests should pin down that isFreeSlotName accepts "-- empty slot 5" and "-- EMPTY SLOT", rejects "-- empty slo" and ordinary names, and stays within a c_name that has no NUL. nameOf should always return a terminated copy, even from a full c_name. addToLibrary should strip the prefix from both long and very short names. deleteConfirmed should fall back to the typed name for a new creature. The named action values should equal the numbers they replace.